A scanned folder's files and subfolders are stored in whatever order the file system hands them back. On Linux's own file systems that order is a hash of the name, so a catalogued folder looks shuffled, and rescanning the same tree can give another order. Each folder should be stored in a stable name order instead: case-insensitive the way NTFS orders a folder, with each UTF-16 unit upper-cased on its own and independent of locale, and by bytes where two names differ only in case. That makes listings predictable and the same across rescans.

Right now DirReader::readAt fills a DirList from getdents, keeps or closes the descriptor, and returns. The entries stay in the kernel's order, which on ext4 is a hash of the name. Nothing downstream sorts them. Sorting inside the reader puts every folder in order once, before anything else reads the list. That covers the first scan and every rescan, with or without read-ahead.

I want the ordering NTFS uses. Each name is decoded the way the catalogue decodes it, via decodeText (UTF-8, else Windows-1252). Then each UTF-16 unit is upper-cased on its own with QChar::toUpper, which does not depend on the locale. If two folded keys are equal, the raw bytes break the tie, so "README" and "readme" are both kept in a fixed order.

QString::compare with case-insensitivity or QCollator would be the obvious choices, but the first folds whole characters and the second depends on the locale and on natural-number settings. Neither matches NTFS. Most names are ASCII, so I take a fast path there: if every byte is below 0x80, I upper-case a to z directly and skip decoding.

Folding inside the comparator would redo the work about log n times per name. So each name is folded once, and the keys are packed one after another into a single u16string with start offsets plus one end offset. Then I sort an index array and copy the entries out. The key, offset, order and output buffers are members of DirReader, like m_buffer, so they are reused between folders instead of reallocated. That needs the header to declare the members and a private sortByName. I also expose a free function, nameOrderBefore, that compares two names by the same rule, so the rule can be tested directly. Lists of fewer than two entries return early.

Edge cases to keep in mind:
- Names that are not valid UTF-8 fall back to Windows-1252, so a Latin-1 é still sorts after the ASCII letters.
- Case-insensitive comparison must work beyond ASCII, so Éa comes before éb.
- No number is read as a number, so "10" comes before "9".
- '_' comes after the upper-case letters once letters are folded to upper case.

The tests should check these pairs in both directions, plus a name not being before itself. A scan test should create files and folders in reverse order and confirm each folder is stored in name order, with and without read-ahead and after a rescan.